The offline renderer's report on KEL AI is only a row of raw numbers: crest, hiss, de-hiss, revive, drive, warmth and trim. It does not say which target the trim aims at, or what the loudest sections measured. It does not say whether the analysis had its result from the start of the song or only partway through. A user cannot tell why the master sounds the way it does. The text and JSON reports should explain each decision in plain words. They should say how KEL AI listened, and note any refinement made while it kept listening during mastering.

Today `RenderReport::gather` copies the listening figures straight out of `processor.telemetry` once the render has finished. Those are listenState, crest, hiss and the five auto values. `asText` prints them on one "Kel AI:" line, and `asJson` writes them under "analysis" when the state is Remastered. That is a snapshot from the end of a single pass. The render tool is about to listen to the whole file first when KEL AI is on, unless the user asks for a single pass. After that there are two snapshots that matter. One is the result the master was made with, captured after the listen-through. The other is what the analysis settled on by the end of mastering, because it keeps listening as it would in a host. A flat set of fields in the report can hold only one of them.

So I am pulling the figures into their own value type, `AnalysisFigures`, with a static `of (EngineTelemetry)` and a `remastered()` helper. The report then holds `analysis` for the end of the render and an optional `heardFirst`. The optional itself tells me which listening mode ran, so I do not need a separate flag. I am also adding `sectionLevelDb` to the snapshot, because the explanation says the glue threshold and trim follow the loudest section. I am also recording `modeIndex`, taken from the mode parameter through `targetModeIndexFor`. With it the trim line can name the target, through `targetModeChoiceNames`, and quote that target's LUFS and peak limit from `targetModeTable`. Storing the mode index is cheaper than copying the mode's strings into the report.

Everywhere I report what was used, I pick `heardFirst` when it exists and `analysis` otherwise. That choice is what the master was actually made with. `explanation()` builds one sentence per decision. If nothing was Remastered, it prints a single line saying no section was loud enough and the knob values applied. A hiss figure of -99 dB or lower means none was measured, so de-hiss stays off. Otherwise the line gives the hiss in dB under the loud level, and says whether de-hiss engaged, using 0.5 as the threshold. A crest factor of 12.5 dB or more counts as open and dynamic, so revive stays off. Below that, revive gives back punch. The trim line carries a sign. These thresholds should match what the engine decides; I still need to check them against the analysis code.

`refinement()` compares the heard-first result with the end result, but only when both are Remastered. It compares each value at the precision the report prints: whole numbers for de-hiss, revive and warmth, one decimal for drive and trim. A drift too small to show would otherwise read as a change. If nothing moved, it returns an empty string and the text report adds no refinement line. The text report also opens the KEL AI section with one sentence saying whether KEL AI listened to the whole song first or worked in a single pass.

In the JSON I add "listening" with the value "whole file first" or "single pass", add "sectionLevelDb", and put the explanation under "why". When a heard-first result exists and the end state is Remastered, I also write the end values as an "atEnd" object. The old keys stay under "analysis", now filled from the chosen snapshot. Scripts that read them still work, but they now get the values the master used.

The other changes go with this. The `gather` signature takes the optional, and the render tool calls `listenThrough` before `renderOffline` and captures the snapshot. The progress printer labels each stage. Tests should pin the demo's text: it should contain "Kel AI listened to the whole song first", "Kel AI: REMASTERED", the hiss, de-hiss and revive phrases, "  - Trim +", and "Streaming target's -14.0 LUFS". A test should also check that output length and alignment stay intact with KEL AI on and off.